The existing screen-fit tests use screens they set up themselves, so nothing checks that a modal form actually fits and is centred on the screen the tests really run on, whether a small 1366 x 768 screen at 120 dpi or the offscreen platform. The second placement, made once the real window frame is known, also needs to happen reliably on every platform, not only X11.

Today DoModal places the form with the guessed FrameMargins() and then posts a zero-delay QTimer::singleShot that places it again if windowHandle() already reports frame margins. That is meant for Wayland. On X11, moveEvent does the same once the window manager frames the window. The timer fires at some point in the event loop that is not tied to the window being shown, so on a platform that knows the frame right away it may run before the margins exist and then never try again. The two paths also repeat the same check in slightly different ways, since only moveEvent tests isVisible.

I'll drop the timer and override showEvent instead. Both showEvent and moveEvent will call one helper, PlaceWithRealFrame. It returns early if the form was already placed with the frame or has no window handle, and it waits while frameMargins() is still null. Otherwise it sets m_bPlacedWithFrame and calls FitAndPlace(FrameMargins()), once, so the user can move the window freely afterwards. The header needs the new override and the helper declared. The test opens a COrvane_CalcDlg modally on whatever screen is present. It prints the sizes and checks that the frame lies inside availableGeometry, that the font stays at or above CForm::kMinPointSize, and that the frame centre is within one pixel of the area centre on both axes.